Several tests build a virtual device from a list of pipes by hand, each setting the pipe list and the interface's endpoint count separately. The two can drift apart. The tests should get a consistent device from one shared helper and include one support header for it.

The read-input test's OpenWithPipes builds a vp::Device itself. It assigns the pipes, clears the report descriptor, and sets iface.bNumEndpoints from pipes.size(). The survey tests and the open fault matrix repeat the same pair of assignments, and one survey case even hard-codes the count as 2. Nothing stops a test from changing the pipe list without changing the count. I want a DeviceWithPipes helper next to VirtualPendantTest that keeps the two in step. I am not adding a setter on vp::Device because the count only needs to be derived when a test sets the pipes.

In this file OpenWithPipes keeps its own work, which is clearing reportDescriptor before SetDevice, and takes the base device from the helper. The include changes from support/capture.h to support/virtual_pendant_test.h, which presumably provides the fixture and the helper. Capture utilities are probably still reachable through it, but that needs a check. The existing read-input cases should pass unchanged. That shows the helper yields the same endpoint count and packet sizes as the hand-built devices did.